Line numbers, the zoom level and the list of recently opened files are not kept between sessions: on every start they come back at their defaults. They should be saved at shutdown and read at start-up with the other settings, whether or not the window position is remembered. These are new values, so an entry written wrongly, or by another build, must not stop the rest of the settings from loading. It should simply fall back to its default.

Today ReadRows walks the whole settings table once, reads every row except the placement group and sets the placement when it reaches "RememberPos". If the placement is Remembered, it then makes a second pass that reads only the group. The table has 53 rows. The placement group sits at load orders 46 to 52, and SyntaxColouring is the only row after it, so it is read during the first pass, before the group. The new rows are LineNumbers, Zoom and ten recent-file slots. In load order they go after the group and before SyntaxColouring, which brings the table to 65 rows.

If I only kept "skip the group and read everything else", these rows would be read ahead of the placement rows, out of load order. So I split the load into three parts. The first pass stops at the first placement-group row. The group is read only when the placement is Remembered. A final pass reads every row marked as coming after the placement, whatever "RememberPos" says. For the rows that are also marked to skip broken values, a wrong-typed value throws AppError. I catch it around that single row, so the default stays and loading goes on. For any other row the error still propagates, as it does now.

Several tests need updating. With "RememberPos" missing, the load should return 45 + 13 rows, ending with SyntaxColouring, and a second load should find all of them stored. The Remembered case should return 65 rows. The table test should check the new flags from load order 53 on and the recent-file slot numbering. The shutdown order test needs the new names.